The test sources and the engine sources follow two different layouts. Tests open function and method bodies on the same line as the signature, while the engine puts that brace on its own line. Line wrapping also differs: some statements are broken early even though they would fit comfortably on one wider line. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want one consistent layout across engine and test code, applied everywhere the formatter runs. Behaviour, test names and assertions must stay exactly as they are.

Today the fixtures and tests in this file, such as `PrepTest::SetUp`, `EngineMesh`, `ExpectVec`, `MappedModel` and every `TEST_F` body, open their braces on the signature line. The engine side already uses a different layout for functions. Nearby texture code such as `BuildMipmaps` and `CTEXTURE::Create` has its opening brace on the next line. Wrapping is also inconsistent. Some statements, like the `EXPECT_EQ` on `calls[2].args` and the texture engine's `gluBuild2DMipmaps` and `glTexImage2D` calls, are split across two lines though they fit on one. Elsewhere, a nested `for` with a long `push_back` body sits on a single line that is too long. The cause is a formatting rule set that the code base has not applied uniformly, not any defect in logic.

I want to settle on one set of rules and apply it everywhere. Free functions and member functions get their opening brace on a new line. Classes and control statements keep theirs on the same line. The column limit is wide enough that short calls are no longer broken. When a body does not fit, it moves to its own indented line, as the mesh-point loop in `SixtyThousandFacesLoadWellUnderASecond` does.

A few cases need care. Very short member functions defined inside a class body may stay on one line, so a one-line `LoadBody` in the hostile-input fixture collapses to a single line. Free functions are always expanded, so `Vec` in the display-list tests goes the other way. Short constructors follow the same inline rule, which turns `CTEXTURE`'s constructor into one line. An `if` without an `else` may keep its statement on the same line, as with `if (news.empty()) return "";`. An `if`/`else if` chain, like the one in `CompiledNames`, must put each branch on its own line. Single-statement `for` loops that fit, such as the normal checks in `TriangleGetsFaceAndVertexNormalZ`, stay on one line.

I could hand-edit only this file, or relax the engine's style to match the tests. Doing it once through the formatter across every changed file is better. It keeps one source of truth, so future edits do not reintroduce drift. Hand edits would drift again at the next change. Switching the engine over would churn far more code than moving the tests.

Nothing semantic may move. Test names, fixture setup (`EngineTest::SetUp()` followed by `glrec::Reset()`), expected call sequences and numeric values all stay put. Comments stay attached to their tests. The reformatted hostile-input, display-list and texture sources get the same treatment, and any remaining source files probably need a pass too. I still need to check the formatter's exact settings against the brace and wrapping behaviour described above.

For verification, the whole suite should build and pass with identical results. That includes the bit-exact normal comparison and the timing test, because no expression changes. Running the formatter in check mode over the tree afterwards should report nothing to change, and that pins down that the layout is now stable.